The application starts with an empty constructor. It sets no organization or application name and no version. Its user interface stays untranslated. On systems whose default font lacks Chinese glyphs, captions and formulas show up as boxes. Startup should give the program its identity and version, load the Chinese translations, and fall back to an installed CJK font so that Chinese text renders. It should also make writes past the file size limit fail instead of killing the process.

The Application constructor currently only forwards argc and argv to QApplication. Process-wide setup therefore happens nowhere in this class. The organization and application names decide where settings are stored, and the version should come from BuildInfo::version(). On Linux machines without a CJK font as the default, Qt draws Chinese strings as tofu. Translation installation and the write-limit behaviour also belong here, once, before any window exists. I plan to call WriteError::failWritesPastSizeLimit() first. I believe that makes over-limit writes return an error rather than raise a signal, but I still need to check what it actually does.

For fonts, I don't want to replace the user's chosen default. I plan to keep app.font().family() first and append whichever of WenQuanYi Micro Hei, Noto Sans CJK SC, Microsoft YaHei and SimSun appear in QFontDatabase::families(), then set them with setFamilies. Qt then falls back per glyph. If none is installed, the font stays untouched. Matching is an exact family-name compare, so localized family names could miss; that seems acceptable. A test should check that setOrganizationName, setApplicationName and the version are set after construction. It should also check that the primary family stays first when a fallback is added. I also need to make sure installChineseTranslations in ui/Translations exists and does not fail when the translation files are missing.